The mesh container builder takes the whole Engine just to load materials, log and report errors, even though it only needs texture loading, logging and error detail. That ties model building to the engine. It cannot be built or tested without a full Engine, and it gets in the way of moving the shared resource pieces (graphics device, texture list, name tables) out of the engine folder into a core layer. Building a mesh container should need only the narrow content services it actually uses, and its behaviour should stay the same.

Today buildMeshContainer and its helpers, loadMaterials, generateSkinnedMesh and generateBumpMesh, take an Engine&. They use it in a few ways. They check engine.textures and call engine.textures->load(engine, name) for the texture and its lightmap. They call engine.log when skinning or the bump mesh fails, and engine.reportDetail with the error text from ModelMesh::create. Nothing else on Engine is touched here. The graphics device comes from the GraphicsDevice singleton and not from the engine. So the real dependency is small, and the full Engine type is only a way in to reach it.

The need comes from a wider split. The texture list, the graphics device and the hash manager are moving under core/, and loaders elsewhere are being moved onto a Content interface. These include the static model material set, the menu and effect loaders and the water tile model. TextureList::load itself now takes a Content& rather than an Engine&. Once that happens, this file can no longer hand its Engine to textures->load, so it has to carry a Content as well.

Content offers textureList(), log, reportDetail and, for other callers, mediaPath. I switch every helper signature to Content& and replace engine.textures with content.textureList(). I keep the structure as it is. An empty texture name or a missing texture list still leaves the material at its defaults. A lightmap result of -1 still turns off container.lightmaps. The log messages stay word for word, including "Failed To Generate Bump Mesh ." with its odd spacing, because something may match on them. One alternative would be to leave Engine in place and add a second overload. I reject it: it would keep the engine include alive and make it easy for the two paths to drift apart. Another would be to pass the TextureList and a logger as separate parameters. That would widen every signature for no gain.

Edge cases. textureList() may return null, and the existing guard already handles that. TextureList::load now returns -1 when the content has no name tables. Before, it dereferenced engine.hashManager without a check. A material here would then end up with a lightmap of -1, which disables lightmaps for the container. That matches what happens today when a load fails. Calling textureList() twice per material is cheap. I could cache it in a local as the material set loader does, but that is cosmetic.

Other work follows. The header for this builder has to declare the new signatures and forward-declare Content. Every caller of buildMeshContainer, probably the model loader, must pass something that implements Content. Presumably Engine will implement it or expose one, and I need to check how callers obtain it. The includes switch from engine/ to core/ paths.

A test should build a container from a small ImportedMesh using a fake Content. That test needs to pin down four things. Texture and lightmap indices are whatever the fake's texture list returns. A missing lightmap clears the lightmaps flag. A null texture list leaves the materials at their defaults. When skinning fails, the "Failed To Generate Skinned Mesh." message reaches content.log and the builder falls back to static geometry.